The lifeline test that checks no server starts once the caller has ended is broken. It builds a pipe with a closed write end in the test process and passes its read descriptor number through the environment. The command no longer inherits our descriptors, only the lifeline, so that number means nothing in the child. The test should again exercise a real ended lifeline.

The test currently calls ::pipe, closes the write end, and sets TOBRINKA_LIFELINE_FD to the read end's number in a copy of the options. It then runs the start command through RunCommand. Since a command now gets no descriptor of ours besides the lifeline, that number names no open descriptor in the child. So the test is no longer checking a caller that has ended. The "has ended" message and the missing postmaster are what it must keep asserting.

I can't pass the descriptor in from outside, so the ended pipe has to be made inside the child. I'll wrap the start command in /bin/bash -c. The script opens a process substitution of ":" on a new descriptor with exec {ended}<, waits for that writer to exit so the write end is surely closed, then execs "$@" with TOBRINKA_LIFELINE_FD=$ended. The original options are reused unchanged. The wait matters: without it the launcher might see a writer still alive and race. The expectations stay as they are: nonzero exit, output containing "has ended", and PostmasterPid of zero.